The map page helper is called "inspect" throughout: the C++ reader InspectMapPage, its header page_inspect.h, and the page's JavaScript summary kinettaInspect. Yet what it returns is the page's state: the load state, stretches, polylines, marker, pins and tiles. Rename the reader, its header and the page function so the name says what it returns. Behaviour stays the same, and every caller, including the CLI map command, follows the new names.

Today CmdMap includes the page_inspect header. It calls InspectMapPage on the dialog's page in two places. The first is inside the WaitUntil loop, where the summary has to show MapSettled and a lastJpgNum equal to the target frame. The second is the final read, after one more send round and before the grab is saved as PNG. The reader runs kinettaInspect in the page and parses the JSON, returning an empty object when the page cannot answer. The problem is only the name: "inspect" reads like a debugging hook, not the page's state summary that the command line, tests and figures rely on.

I'm renaming to ReadMapPageState in page_state.h, with kinettaPageState on the JS side. A thin alias would leave two names for one thing. The page's script must define kinettaPageState. Otherwise the typeof guard quietly returns an empty object, and WaitUntil spins until it times out. That script still needs a look. The map-bench tool, its inline script string, and the test rig's Inspect helper all have to follow. The existing page tests should still pass once their calls follow the new names, and that confirms the page-side rename.